Several artwork programs each carry their own private copy of the same two small drawing helpers: one builds a single-line, centred text style and the other fills a circle. The copies are identical. They should be defined once and shared, so the artworks cannot drift apart and the helpers are not copied again into each new artwork.

This file defines its own `centred`, which builds a `gfx::TextStyle` with centre alignment both ways and one line, and its own `circle`, which fills an ellipse in the square around a centre point. At least one other artwork file has byte-for-byte the same two functions. The shared `artwork` namespace already exists with `Artwork` and `writeAll`, so the helpers belong next to those. I'll declare them in that header, which needs includes for Color, Font and Text, and define them in its source using fully qualified `gfx::` types, because there are no local using-declarations there.

In each artwork I delete the local copies and add `using artwork::centred` and `using artwork::circle`, so call sites stay unchanged. Signatures and bodies stay identical, so output should be pixel-identical. It is worth checking that no other file still defines a clashing `centred` or `circle` in a way that would make calls ambiguous. Regenerating the PNGs at both scales and comparing them is the test.